A post-fire beam should be handed back exactly as its saved document would reopen in a new session, so that its values and its validated section match what a user gets after saving and reopening it. This file does that today with its own round-trip machinery: it saves and restores session state, writes and reads the document, and repeats until the text settles. Other places need the same behaviour, and keeping a private copy here invites drift. The post-fire build should use one shared implementation of "as the document gives back", with its results unchanged.

Today `BuildPostFireBeam` ends by calling `AsItsDocumentOpens`, a helper local to this file. It wraps a scoped `SessionKept`, which saves the unit system, resistance factors, concrete model set, cracking reduction option, quick-define flag and report text, and routes messages to a silent reporter. It then writes the beam with `DocumentText` under a `TXmlDtd` built from `kBuiltInDtd` and `g_UnitSystem`, flattening whitespace the way a reader would. It reads the text back into a fresh `TBeam`, copies over the name, done-by, date and modified flag, and rewrites. This repeats up to `kDocumentPasses` (4) times, or until the written text equals the text that was read. If a read fails or the text comes out empty, it keeps the last good beam.

None of this is specific to fire. The same round trip makes sense wherever a built beam should look the way its document reopens, and I expect other callers want it, so it belongs in the xml layer. I'll rely on a shared header, `files/xml/DocumentGivesBack.h`, exposing `KeepAsDocumentGivesBack(beam, units)`. Its API is in-place: it takes the beam by reference plus the unit system and returns nothing. It does not swap in a new `unique_ptr`. So the implementation behind it has to move the settled read state into the existing object, or do something equivalent. I still need to check how it does that, in particular that the title texts and the modified flag survive as they do now.

Passing `g_UnitSystem` explicitly keeps the current behaviour of writing in the active units. It also lets other callers choose a different unit system. The comment at the call site should say that the beam is the one its document, saved in the active unit system, gives back in a new session.

Once the helper lives elsewhere, this file no longer needs the xml reader, writer, document and DTD includes, the reporter, report text, text buffer, model settings or quick-define headers. I should confirm nothing else here uses `SilentReporter`, `StringSink` or `kBuiltInDtd` before I drop those includes. `ResistanceFactors` is still used by the other RAII class that stays, so its headers have to remain reachable. `<memory>` and `<string>` stay.

The edge cases carry over with the move, and the shared implementation must keep them. The session state must be restored even if the read throws. Output to the reporter during the round trip must stay silent. A failed write must leave the beam as built. A failed read must stop at the last good state. The pass limit must stop a document whose text never settles from looping forever. I also need to check that the shared version restores `g_ReportText` both when it started null and when it did not.

Tests should pin down a few things. A post-fire beam's document text should equal the text it produces when written again, so it is at a fixed point. Its name, done-by, date and modified flag should match the source beam. Global settings should be unchanged after `BuildPostFireBeam`, including the unit system, factors, model set, cracking option, quick-define flag and report text. Building under a non-default unit system should give the same section as saving and reopening it would.